Range messages for oversized figures group thousands with commas in several places, and each place does it its own way. One shared routine should format them, so a figure like 12,192,592,481,640 reads the same wherever a message names it. The product-beyond-range text should use that shared grouping too.

Today groupedDecimal splits the scaled value into digits, pads them to cover the decimals, and takes the whole part. It then inserts a comma every three places from the right with its own loop, counting down from size minus three while the index stays above zero. Its fraction trims trailing zeros and the sign goes in front. The figure text header now declares groupedDigits, which is documented to take unsigned whole digits and return "12,345,678". So I replace the local loop with a call to it, pass the unsigned whole part, and make whole const. The sign and fraction handling stay here.

Whole parts of three digits or fewer, and a lone "0" when the value is below one, must come back with no comma. A test should pin "12,192,592,481,640" and a negative value with a fraction, so the sign stays outside the grouped digits.